The temperature graph window in the monitor is silent to screen readers. It has no accessible name, and nothing says what the curve currently shows. A blind or low-vision operator cannot tell the newest reading or the displayed range without seeing the plot. The window should identify itself and keep an up-to-date spoken summary of the graph.

Today CGraphWnd only sets an object name, the title "Ход температуры", paint attributes and a minimum size. Paint() locks the owner's buffer, builds a sample with graph::SampleCurve for the current view and size, and draws it off screen. None of this reaches the accessibility layer, so a screen reader sees an unnamed window whose picture it cannot read. I will name the widget after its window title in the constructor. In Paint(), once the sample exists, I will turn the view and sample into text with a helper from the graph description header. That helper should probably be plain core code so it can be tested without Qt widgets.

Paint() runs about once a second, so setting the description every time would make the screen reader repeat it constantly. I will compare with accessibleDescription() and set it only when the text changes, which matches how the viewer handles its plot. I will build the description after the unlock guard is released, from the sample already copied out, so the buffer lock is not held any longer. Tests should pin down that the name equals the title, and that the description names the newest reading and the range. They should also show that an unchanged view leaves the description untouched, and that an empty buffer still yields sensible text.